The command-line tool decodes and encodes server packets with its own message definitions, kept apart from the ones the server uses. The two copies describe the same wire format and can drift: a field renamed or a layout fixed on one side is silently missed on the other. I want the tool's formatting and commands to work from the server's own message definitions, so both sides agree by construction. The tool's text and JSON output must not change, and malformed pushed packets must still print their raw byte count.

The formatting code reads everything through types from the tool's own messages header. Receiver types arrive as ReceiverTypeEntry. Holidays carry a view_in_calendar field. The INI sections in SessionStart hold their lines as a ready-made list of strings. Pushed packets go through DecodeReceiverEntry for a receiver update. For a receiver remove, the code builds a PayloadReader and calls DecodeString. All of this repeats what the server's protocol layer already knows about these packets, and that repetition is the problem. Any change to the wire format has to be made twice, and a mismatch shows up only at run time.

I will drop the tool's messages header and use the shared protocol messages instead. The record types then change under the formatters. Receiver types become ReceiverTypeRecord. The holiday's view flag is called view. A receiver remove is decoded as a message of its own whose name I read. A receiver update goes through the generic Decode for ReceiverEntry. I considered keeping the tool's structs and converting at the edges. That would still leave a second description of each packet to maintain, so it does not fix the cause.

The shared IniSection probably keeps its lines as one block of text, not a vector. I will split it with SplitIniLines in both FormatSessionStart and SessionStartJson, so each INI line still prints on its own line and is still its own JSON array element. I need to check how that split treats a trailing newline and an empty section. A stray empty line would change the output.

The JSON key for holidays stays "view_in_calendar" even though the field is now view. Scripts read that key, so it must not follow the internal rename. In the pushed-packet formatters the catch of DecodeError stays. A payload that does not decode still falls through to the head plus the byte count. The generic Decode may be stricter than the old reader, for example about trailing bytes. If so, a remove packet the old code tolerated could now fall back to the byte-count form. That needs a look.

Other code has to move with this. SessionStart and LastMessage used to live in the tool's messages header. They now need a home in the formatting header next to the functions that take them, and that header includes the protocol messages instead. The commands that fetch receiver types, holidays and the calendar switch to the shared answer types. They also send an encoded empty request where they used to send an empty string. Setting a receiver, removing one and renaming a day type encode through the shared Encode. Any other caller of the old helpers needs to be found and moved over before the old header can go.

Tests should pin the text and JSON output of each formatter against fixed inputs. That covers session start with several INI lines, receiver types, holidays with their view text, and both kinds of pushed packet. A truncated receiver-update payload and a truncated remove payload should give the byte-count fallback. A round trip should check that what the commands encode is what the server's handlers decode.